When a column has no title text, its filter row and the filter and column chooser dialogs show it with an empty label, so the user cannot tell which column it is. Such columns should appear under their field name everywhere instead.

Right now setRecord hands texts.value(i) straight to createRow as the row's title and passes the same texts list to m_filtersDialog.setItems and m_columnsDialog.setItems. If texts is shorter than the record, or an entry is empty, that column gets a blank label in all three places. The row itself still filters on record.fieldName(i), so only the display is wrong. The field name is already at hand and is the natural fallback.

I'll build one list of display names while creating the rows. For each column it holds the title if non-empty, otherwise the field name. That same list goes to createRow and to both dialogs, so the three places cannot drift apart. I'm keeping it in one spot rather than patching each consumer separately. Because value() already covers a short texts list, at() is only reached for an index that exists. Skipped leading fields are removed before the loop, so the indices still line up.

A test should pin down a few things. Build a record where one title is empty and the texts list is one entry short. Then check that the row title and both dialogs' items fall back to the field names.